Tests cannot point the program at a help file other than the Swatchbox.CHM next to the executable. Help opening stays untestable unless a real file is laid beside the program. The help file location should be settable, while still defaulting to the program folder.

At present HelpFileName returns GetProgramFolder() plus "Swatchbox.CHM", and OpenHelp builds its topic path from GetProgramFolder() again instead of asking HelpFileName. So even if I made the name replaceable, OpenHelp would keep opening the CHM in the program folder. I'll keep a function-local static string in the anonymous namespace and add a UseHelpFile setter. When that string is empty, HelpFileName falls back to the program folder. The topic in OpenHelp then becomes HelpFileName() plus "::/html/Sprache.HTML", so both paths agree. A function-local static avoids trouble with static initialisation order.

Passing an empty name restores the default. HelpFileExists probably already goes through HelpFileName, but I should check that. A test could point the override at a temporary file and check what HelpFileName returns. The process-level help test copies the built CHM beside a copied exe, so it relies on the default path and does not use the override.